Today the check that a row is still as a window loaded it only works for one row at a time. A window that loads several rows of a table together, such as the lines of an accounting entry, has no way to tell at save time whether another workstation changed that set: an amount, an account, a line added or removed. The same set stored in another order must not count as a change. Separately, every save or delete over a loaded row repeats the same check by hand. Each should refuse with one uniform message that names the record: a "modified elsewhere" message when the row was changed, and a "no longer exists" message when it was deleted.

RevisaFila reads one row by key inside the caller's transaction, using LeeParaCambiar so the row is locked on PostgreSQL. It compares each column with a FilaCargada through MismoValor and returns SinCambios, Modificada or YaNoExiste. That covers a single record. An entry's lines, or a loan's payments, are a group of rows sharing a key such as PartSequencial, with no order and possibly with duplicates. Two identical "512:0:600" lines are legitimate. Comparing row by row in read order would flag a mere reordering as a change and would not notice one of two equal lines disappearing.

I'll add FilasCargadas, which stores each row as a single comparable text and keeps those texts sorted. Comparing a sorted list is a multiset comparison, so order is ignored and multiplicity counts. The key requirement is that two values produce the same text exactly when MismoValor treats them as equal. Money uses formatFull, dates use ISO, and texts keep trailing blanks. Integers and bools become numbers. A double that is a whole number maps to the integer text, so a value read as real still matches the same whole number. Null gets its own tag. Each value gets a type prefix, and its length goes in front of it, so concatenated columns cannot be confused. The alternative, pairing rows with MismoValor in an O(n²) match, would be slower and fiddlier with duplicates. Sorting texts is simpler.

RevisaFilas has no YaNoExiste state. Zero rows is just an empty set, so loading nothing and finding nothing is SinCambios, while loading lines and finding none is Modificada. A recordset that isn't open yields an empty set. A second constructor builds the set from values the window already holds, one QVariantList per row. This must match a fresh read, including Money() against a stored zero.

The second need is ExigeComoSeCargo. It calls RevisaFila and throws DbRowChanged with the caller's ModificadoEnOtraEstacion sentence, or DbRowGone with a caller-chosen message. DbRowGone therefore needs a constructor that takes a description, with kRegistroYaNoExiste still the default. Because the throw happens inside runInTransaction, the following write never runs and the transaction rolls back. The header has to include DbError.h for that default. The windows that currently repeat this check will probably need to be moved onto it.

The tests should load three lines, two of them equal, and then try each variation: a different order gives SinCambios, and a changed amount, one duplicate removed, an extra line, a changed account, or all lines removed give Modificada. They should also cover empty loaded against empty stored, and the values-based constructor matching a read. For ExigeComoSeCargo, the test should show that a changed row raises DbRowChanged with the full "La moneda fue modificada…" text and leaves the row untouched. A deleted row should raise DbRowGone with the caller's message. A row that is restored as loaded should let the delete go through.